The help printed by --help starts with the program's usage line as Qt builds it, naming the program by the full path it was started from and, on Windows, with ".exe". It should just read "Usage: velmora-pac [options] ...". The help also needs to match two other behaviours. export now writes BMP and JPEG as well as PNG, chosen by the output's extension, but its usage and description still mention only OUT.png. check prints a number N without saying what it is. Users read the help to learn the tool, so it has to be accurate and free of noise.

Today Run calls parser.helpText() and prints it unchanged. QCommandLineParser builds its first line from the first entry of app.arguments(), which is whatever path the shell passed: an absolute or relative folder path, and on Windows usually a trailing ".exe". That path says nothing useful and depends on how the tool was started, so the usage line reads differently from one machine to the next. The rest of the help text comes from kDescription and from the command table, and those are the parts the new export and check behaviour make out of date.

For the usage line I don't want to rebuild the whole help by hand. Qt's layout of options and arguments is fine. A small function, HelpText, can take parser.helpText() and substitute the invoked path with its bare file name. That name comes from QFileInfo::fileName(), with ".exe" chopped off, compared without regard to case. I only replace the occurrence that falls on the first line, because the same string could in principle appear later, in a description. If the text has no newline at all, indexOf returns -1, the bound check fails, and nothing is touched. An empty invoked string would match at position 0, so I guard against that explicitly. If anything doesn't line up, the original help prints unchanged, which is an acceptable fallback. I pass app in so the function reads the same arguments the parser saw.

The export entry in kCommands and its paragraph in kDescription both need the new output forms. The usage column becomes "ROOM.pac SLOT OUT.png|.bmp|.jpg". The description says the format follows OUT's extension. PNG keeps its old meaning: a part in RGBA, transparent where its mask is white, or a mask in black and white. BMP is the slot's own picture as extract writes it, and JPEG is its colours at quality 80. The argument count stays 3, and export still takes no options. The format choice by extension is being pulled out of render into a shared helper. The export command probably uses the same helper, and its exact accepted extensions (render also takes .jpeg) need a look so the help doesn't promise less or more than the code does.

The check paragraph gains a clause saying N is the editor's message number. The reasons that check and the part loader print are being made richer elsewhere, with sizes and a "not a BMP picture" explanation, and they lead with that number. Saying what it is lets a user look it up.

A test should run --help with argv[0] given as a path in some folder and confirm that the first line names only the program, with no folder and no ".exe", while the option list is unchanged. A second test should use a path whose name is also mentioned later in the text and confirm that only the first line changes. The help should also be checked for the export usage string and the check wording, so the documentation stays tied to the behaviour.